When an export target copy is read-only, the export skips that entry, but the reason given says the copy "cannot be written". That is the same wording a failed copy gets. The skip reason should name the read-only file so users know why it was skipped and what to fix.

In exportEntry, the retry loop over WriteAttempts checks whether dest exists and is read-only. The first attempt uses the earlier stat result, and later attempts call stat again. If the file is read-only, the loop just continues. After the loop, any case where copied is still false returns "the copy … cannot be written". So a read-only destination and a genuine copyFile failure produce the same message. The read-only fact is lost because nothing outside the loop remembers it.

I'll keep a readOnly flag that each attempt recomputes, and call copyFile only when the destination is not read-only. After the loop, the read-only check comes first and returns "a read-only file stands at " plus dest. Otherwise the existing cannot-be-written message stays. Because the flag reflects the last attempt, a file whose permissions change mid-retry is reported by its final state. In the existing export test, skipped[1] should gain an assertion that its reason contains "read-only". The checks that T0002.JPG is absent and that indices 0–2 are all seen should still hold.